A picture button whose MouseDown handler hides it to show a pressed look never receives its MouseUp. The button stays hidden and the game's click logic breaks. The pressed element should always get its release, wherever the mouse goes up, even after it has hidden itself.

Right now FormWidget forwards mouse moves to the model through dispatchWindow. It does not handle mouse releases at all. When a child widget for a PictureBox is pressed and its handler calls hide(), Qt drops its implicit grab. The release then lands on the form, or nowhere useful, and never reaches the element. The model still records that element as captured, as window_.captured() shows, so the model knows who is owed the release. Qt does not.

I'll override mouseReleaseEvent on the form. If something is captured, I dispatch MouseUp directly to that element, with the button mapped through buttonOf. I'm not trying to make Qt keep the grab across the hide; letting the model's capture decide is simpler and independent of Qt internals. The header needs the override too. I need to check whether dispatch clears the capture, and check that a release the child receives normally isn't also delivered twice through the form. A test should press on the button, assert it is hidden, release on the form at a different point, and expect the log to read "down" then "up", with the button visible again.